In the duel tests, a finished board is written as a list of coordinate and card-slot triples, like {3, 5, 40}. It is hard to see where cards lie, whose cards they are, or which ones are face up. I want finished boards written so the 5×5 layout can be read at a glance. The per-file helpers for choosing and finishing should move to the shared test support, so all the duel tests use the same vocabulary.

In this test, FirstPressAfterADuelHidesTheWayOutAndTopsUpTheStock builds the end of a duel through FinishedBoard. Its triples mix positive slot numbers for the player, negative ones for the enemy, and 40 or -40 for cards whose meaning the reader has to decode. Nobody can check from that list that the board really is the intended result. The fixture header is being rebuilt around the shared support. Its ScriptedPlatform and Message move to a common fake platform. Board, taking from the adventure's list and the named actions come from board_text and duel_actions. So the local FinishedBoard and Choose will be gone, and this file has to call Finish(Board(...)) and Take instead.

I redraw the same ten cards as a five-row picture. Letters mark one side, digits and '+' the other, and '-' and '.' also occur in the layout. I only trust that mapping as far as the other converted tests confirm it. The point of care is that the picture must reproduce the old outcome exactly: which cards end face up, and so the counts checked afterwards with Held(0) and the short_ branch. Choose becomes Take with the same ids, {2, 3, 3}. The existing expectations on Held, Command1 and Command4 pin down that nothing about the test's meaning changes.